When a brush shape or grit source path names a named pipe (FIFO) or device rather than an ordinary file, loading it can hang forever, waiting for a writer. Such paths should be refused promptly, so that a bad path cannot freeze the program.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks, through fstat, that it is a regular file. On a FIFO, open itself blocks until a writer appears, so the S_ISREG test never runs. The brush callers, load_source and take_grit_from_picture, first try the path as a script through the effect runner and only then as a picture. The script loader probably opens the file its own way, so hardening read_file alone does not help them.

I add O_NONBLOCK to read_file so the open returns at once and the existing S_ISREG check rejects the pipe. I also add is_regular_file, which uses stat (following links) and never opens the path, and I call it at the top of both brush entry points before any loader runs. A null path gives false. A small gap between the stat and the later open remains, which I accept. A test should confirm that a FIFO path returns quickly, from both read_image_file and the brush loaders, and that regular files still load.